The true-peak meter gets slow when it is handed large blocks of audio. For each channel and each phase it filters the whole block in one pass, so the input and output buffers outgrow the cache. Its shortcut of skipping the filter when no output could raise the peak is also all-or-nothing: one loud sample anywhere in the block means the whole block is filtered. I want true-peak measurement to run faster on long blocks, and the reported peaks must stay exactly what the meter reports today.

Right now `TruePeakMeter::Add` copies the channel's history and the new frames into `x_`. It then checks once whether the largest input magnitude times `gain_` and `kBoundSlack` can exceed `peaks_[c]`. If it can, it runs every phase over all `frames` into `y_`, which is sized to `frames`. For a big block, each phase sweeps `taps_` times over the full-length `x` and `y`, and that traffic leaves the cache on every pass. The bound check is also coarse: a single loud passage forces filtering of the quiet rest of the block.

I'll work in fixed tiles of frames, with one new constant for the tile length. Each tile gets its own bound check over `x + at` for `h + n` samples. That range covers the history window the tile's outputs read, since the filter reads from `x + at + h - k`. The running `largest` carries from tile to tile, so the bound for later tiles tightens as the peak is found. Quiet tiles after a loud one are skipped, which a whole-block check could never do. `peaks_[c]` is written once after all the tiles. `y_` only needs `min(frames, kTile)` entries, and `Keep(c, x, frames)` stays as it is. I prefer this to reordering the loops, for example putting phases innermost, because it keeps the simple vectorisable inner loop and only bounds its length.

Edge cases: blocks shorter than one tile, exact multiples of the tile, and a short last tile where `n = frames - at`. A test should feed the same signal in one big block and in many small ones and check that the peaks are identical. It should also check that a peak landing in a late tile, after quiet tiles, is still found, and that a quiet tile after the peak does not lower the result.